A print job can mix short and standard transfer forms, but every page is printed, previewed and exported in one orientation. That orientation comes from the printer, or for the PDF from the first order. Standard forms printed four to a sheet or on half sheets should come out landscape, and others portrait. Each page should be laid out for its own order so that mixed jobs print correctly.

Today the base document class has only page count, drawing and margins. The print loop takes one platform::pageGeometry from the printer before the first page and uses it for every page. The PDF export picks landscape or portrait only from UkladCzteryLubPolA4() and ListaPrzelewow.front(). So a job that starts with a short form and goes on to a standard one gets the wrong orientation for the later pages. I'll add a virtual hook on the document, defaulting to std::nullopt, that returns an optional orientation for a page number. Returning nothing means "keep the printer's", so the list report and prescription pages don't change.

For this the header needs QPageLayout and <optional>. The print loop then turns the printer before each newPage and recomputes the geometry per page. It must also restore the printer's own orientation on every exit, including when begin fails, because that printer is shared. The page images need a geometry overload that takes an orientation. Tests should cover a mixed job and prescription mode, and check that the orientation is restored afterwards.